The CLI journal tests point the program's config and data folders at their temporary directory by setting XDG variables and the QSettings path in SetUp. Nothing restores those afterwards, so the redirection leaks into later tests in the same process. Other suites repeat the same setup by hand. I want each test to get private settings and data folders that are given back when the test ends.

Today the CliJournal fixture's SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of its QTemporaryDir and repoints QSettings' IniFormat user scope to the same place. No TearDown undoes any of it, so the process keeps those values after the test. Once that directory is removed, whatever runs next either writes into a deleted path or quietly depends on order. journalPath() and the unwritable-journal test also hard-code "data/tolvane" under dir. The same pattern is repeated in the journal, printer-settings, CLI-settings and CLI-printers tests, each a little different.

I'll switch to a shared test helper, PrivateFolders, which owns the folders and probably restores the environment in its destructor. Here I ask for both Settings and Data. I declare it as a member before dir so that it is built first. journalPath() and the unwritable-journal test then take their paths from folders.data() and no longer build them from dir. SetUp keeps only saveReceipt. The other fixtures change in a similar way, and the printer-settings and CLI-printers tests read paths from folders.settings(). I still need to check whether the helper's defaults cover settings alone. The existing tests should pass unchanged, especially AJournalThatCannotBeWrittenNeverStopsAReceipt, which now mounts over the helper's data folder.